The TOTP support in the dev service is one sealed block inside `DevService::totpCodeAt`. It decodes the base32 secret, works out the time step, and runs HMAC-SHA1 truncation all at once, with the OpenSSL calls mixed into the service source. That means the only way to check the code generation is through the service, and each stage cannot be checked alone against known vectors. I'd like the decoding, time-step and code-generation logic to be usable and testable by itself. `totpCodeAt` should still give exactly the same codes for the same secret and time.

Right now `totpCodeAt` does everything itself. It calls a file-local `base32Decode`, which accepts upper- and lowercase letters and the digits 2–7, quietly skips anything else such as padding or spaces, and drops trailing bits that don't make a whole byte. It then divides the timestamp by 30 and writes the step as an 8-byte big-endian counter. It HMACs that counter with SHA-1 via OpenSSL and takes a four-byte window chosen by the low nibble of the last MAC byte, masking the top bit. Finally it reduces the result mod 1000000 and left-pads it to six digits. None of these stages can be reached on its own, so a wrong code can only be seen as a wrong final number.

I'll move this into its own crypto header and source under a `devservice` namespace. The source will have three parts: base32 decoding, turning a time into a step, and producing a code from key bytes and a step. `totpCodeAt` then becomes a one-line composition of the three, and its signature stays the same. I won't just expose the existing helper from the service's source file, because that would keep OpenSSL in the service and the TOTP logic tied to it. A separate unit lets the OpenSSL includes leave the service file completely. The new source file has to be added to the build target, and I should check that it links against OpenSSL the way the service did.

The decoder must keep its lenient behaviour: lowercase input, skipped non-alphabet characters and discarded leftover bits. The step must keep its cast to an unsigned 64-bit value before dividing. Tests should check the decoder against known base32 strings, the step at the boundaries of the 30-second window, and the code function against the RFC 4226 HMAC-SHA1 reference vectors, plus a case whose result needs leading zeros.